Exporting a long asset list to PDF is slow. Most of the cells repeat the same texts, such as prices, money values and dates, yet every cell is shaped from scratch. PDF export of big reports should be much faster. Other devices and first-seen texts should print exactly as they do today.

Today ReportPainter::paint keeps a Font per style with its QFont, QFontMetricsF, a width cache and the ASCII advances. Each text item is still drawn as text, so Qt shapes it every time. In a PDF, shaping costs about as much as the engine spends on the text itself. A list repeats most of its cells, so I want to shape a repeated one-line text once, keep its QGlyphRun, and draw that run with drawGlyphRun. I add a per-font QHash from text to a small record holding the run and a "tried" flag. The first sighting only records the text, so texts seen once still go out as text, which printers and tests read. On the second sighting I shape it with a one-line QTextLayout and keep the run only if there is exactly one. If there are several runs (mixed fonts or scripts), I leave the run empty and fall back to ordinary drawing.

This only applies when the paint engine is Pdf. The cache is cleared at 100000 entries to bound memory. The Font aggregate initialisation needs one more empty member. A test should show that a repeated text in PDF output still lands at the same position. It should also show that a text seen once is still extractable as text.